A stop can only end "whatever session is current", and that is wrong for callers who restart the library. A Python binding, for example, may ask to exit from a callback of a polling thread that was held across a stop and a new start. Or it may stop after an interrupted start. In either case it ends the newer session, and that session's ticks stop. Callers need a way to learn which session they joined and which session a polling loop belongs to, and then stop exactly that session and never a later one. They should be able to choose whether the stop waits for that session's polling threads.

Today sessions already carry numbers inside the library. `g_sessions.enter()` hands one out in `compose_session`, and `current()` and `is_current()` compare against it. Each polling `Loop` records the session it runs in. None of this reaches the caller, though. `vxi_stop` ends the current session, whatever that is. So a callback of an old polling thread that was held across a stop and a restart, and that then asks to exit, ends the new session. So does a binding that wants to clean up after a `vxi_start` that its idle hook cut short.

The caller cannot solve this by checking the current session and then calling `vxi_stop`. A new session can begin between the check and the stop. The comparison has to happen where sessions are made and ended whole, under the lifecycle lock. So I want a stop that takes a session number and a wait flag. It ends that session only if it is still current and reports whether it ended something. Two more things go with it. One is the number the calling thread's last `vxi_init` or `vxi_start` joined, kept in a thread-local. `compose_session` sets it and `init_session` clears it first, so a failed init leaves no stale number. The other is the session of the innermost polling loop on this thread, read from `t_innermost_loop`. A thread with neither gets a "no session" value, and a stop of that value does nothing.

For waiting, I want the stop to behave as `vxi_stop` does. With the flag set it waits only for the polling threads it ended, the idle hook runs during that wait and can cut it short, and when the stop is called from its own polling thread it does not wait on itself. With the flag clear it returns at once: the session has ended, and its busy thread finishes its callback behind it. The lifecycle-lock comment and the session header need to name the new stop among the things done whole under the lock, and to say that the hook never runs under it.

There are edge cases to pin down. Stopping a session that has already ended must return 0 and leave the current session number untouched, so no new session is begun as a side effect. Stopping "no session" returns 0. A callback of an old loop that stops its own loop's session after a restart must get 0 and leave the new session running. A callback of the new loop stopping its own session gets 1 and must not deadlock waiting for its own thread.

The tests should check these points. A fresh thread reports no joined session and no loop session. After start, stop and start, the two numbers differ and each matches `g_sessions.current()` at the time. Stopping the old number or "no session" leaves the new session current, keeps one loop running and lets ticks arrive. Stopping the current session returns 1, and on return no loop is running, `g_work.thread_count()` is zero and the live clients go, which needs `worker.h`. A second stop of the same number returns 0. The wait flag is checked against a held callback: with wait 0 the idle hook is never called, and with wait 1 it is called three times before it cuts the wait short. In both cases the loop stays in its callback until it is released.

The last test drives the callback scenario end to end. A "hold" callback records its loop's session, waits across a stop and a restart, then stops that session without waiting and must get 0 while ticks keep flowing. A later "stop-own" callback on the new loop stops its own session with waiting and must get 1, and the loop count then falls to zero.